The source formatting is inconsistent across the project. Some lines run far past a sensible width. Continuation lines are lined up under opening parentheses, so they shift whenever a call is renamed. Anonymous namespaces put the opening brace on its own line, and empty or one-statement bodies take three lines. Reviews get noisy because every edit also re-indents the lines around it. I want all the sources, including the message-record tests, in one consistent style: a fixed continuation indent, long lines wrapped, and compact short bodies. No behaviour or test expectation may change.

The message-record test file is correct but breaks the style in several ways. The anonymous namespace opens with a brace on its own line. The round-trip in ReadAsTextWhateverTheWireType builds `back` from `MessageRecord::fromBytes (MessageRecord::toBytes (record).getData(), ...getSize())` on one very long line. The stamp cases in IpKeepsItsPositionOrComesLast continue their brace initialisers by aligning under the opening brace. The `ShowName` property in WellFormedRecordsReadAsTheFrameworkWroteThem is set from a long UTF-8 escape literal on a single line. Two entries in the crafted-bytes table, the surrogate case and the truncated-sequence case, also run past the width used elsewhere.

This is one file in a project-wide pass. The app, the host simulator and the client tests between them have these habits: aligned lambda bodies, multi-line empty functions, and one-statement `case` labels spread over several lines. The reason is less churn. Alignment-based continuation re-indents whole blocks when a name changes length. A fixed continuation indent plus a line limit keeps edits local. I am driving the pass from a formatter configuration rather than hand edits, so every file agrees. The formatter's settings probably need a look to confirm the namespace brace, continuation indent and short-function options are what I expect.

I could reformat only the lines I touch in future. I am doing the whole tree at once instead, so later behavioural changes don't carry formatting noise. The cost is one noisy but purely mechanical change.

In this file, the namespace brace moves onto the `namespace` line. The `back` assignment breaks after the `=` and keeps the call intact on the next line. The stamp-case initialisers move to the uniform continuation indent, with no reordering of fields. The `ShowName` call breaks between arguments and keeps the escape literal as one unbroken string, so its bytes stay identical. The two long crafted-bytes entries split after their description string, and the `bytesOf` byte list stays on the next line in the same order.

The risks are in string literals and brace lists. A formatter must never split an escaped literal in a way that changes adjacent escape parsing. Hex escapes in C++ are greedy, so joining or splitting `"\xe0..."` next to hex-like characters could change the value. I am keeping the literal whole. In the byte tables, every element, including the trailing zeros and the `'Q'` and `'t'` characters, must be kept exactly, because these tests check that malformed input is rejected. A changed byte would silently test something else. The `Case` aggregates must keep the same field order: description, record, address, expected names, expected IP. The other files follow the same rules. The helper header's `waitForLineContaining` declaration and the `MainWindow` initialiser get the fixed indent, and empty bodies such as `anotherInstanceStarted` and `remoteRecordReceived` collapse to `{}`.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and every existing test passes unchanged: MessageRecordValues, MessageRecordStamp, MessageRecordRead, RecordJson and the client lifetime tests. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Both checks together show the pass is purely cosmetic.